Changing "Vibrato freq." or "Pitch Bend" from the editor or host while notes are sounding makes the message thread stall on the audio callback lock. Moving a bend wheel or vibrato knob quickly then causes contention with playback. These two settings should reach the string movers without blocking, each value applied whole between runs, and the last value sent should be the one that holds.

Right now setParameter puts VibratoFrequency and PitchBend in touchesPlaying. That means every change takes the callback lock and the strings lock and then calls setVibrato or setBend directly on each live model. A knob or bend sweep therefore keeps stopping the audio callback so that it can rewrite the Vibrato movers. I want these values posted instead. Each StringModel gets an atomic value and a "posted" flag for vibrato and for bend. The setter stores the value and then sets the flag with release ordering. StringVoice::beginRun calls applyPosted, which swaps the flag with acquire ordering and runs the existing setVibrato or setBend on the audio thread. That way the mover is only ever changed by the thread that reads it, and the newest value wins. I still hold stringsLock around the loop over liveModels, because that container must not change while I post to it. The callback lock, though, is no longer needed for these two ids.

There is a cost. The change now only lands at the next run, so the Parameters test has to call processBlock once before it checks fretMover.bending. The new lifecycle test drives block() on one thread and sends 600 alternating settings from another. It then sends bend 1.0 and vibrato 0.0 and runs a final block. Under stringsLock it checks that every string's bendTarget is above zero and its frequency is zero, which pins down that the last value holds on all six strings.